The test service sets up the CA file and service port that HTTPS clients follow. Web views in workspaces still have no way to reach it. Tests that open workspace web views therefore can't be pointed at the fake service the way HTTPS clients are. This gap should be closed, and the class comment should say what the service sets and who follows it.

FakeService starts fake_service.py on first use. It reads what the script reports back, including caFile, and exports KAVRION_TEST_CA_FILE and KAVRION_TEST_SERVICE_PORT. HTTPS clients built afterwards use those to reach 127.0.0.1 for the official host names. Web views of workspaces apparently need something different: a proxy port and the server certificate. So in the constructor I export KAVRION_TEST_PROXY_PORT from the reported proxyPort and KAVRION_TEST_SERVER_CERT from certFile, right beside the existing setenv calls. This presumes the script actually reports those fields, which I'd want to confirm in fake_service.py.

The header comment on FakeService is the contract for anyone writing tests. It has to name the two new variables and say they apply to web views of workspaces made after the service starts. That mirrors how the existing comment scopes the HTTPS variables to clients built afterwards. The timing rule matters because anything created before the first shared() call won't see these values.

A test should create a workspace web view after the service starts, load an official host and check that it's served by the fake service.